Saving the root password rewrites "User.dat" in place. A save that fails part-way, from a full disk or a crash, can leave a short file. On the next start a short file is either skipped, which leaves no password at all, or read with its missing tail taken as zeros. Either way a damaged file can quietly turn into "no password" or a wrong password. Saving should replace the file whole or leave the old one untouched. A file that exists but cannot be read whole must never unlock anything, and must not be overwritten until it is repaired.

Today WriteLocked opens the user-data file with CREATE_ALWAYS and writes the buffer straight into it. The truncation happens first, so any failure after that point leaves a zero-length or partial file. ReadUserData then compares the bytes it got against kMinimumUserDataSize, which is the end of the rootPassword field. Below that it returns 0 and keeps whatever buffer it had. At or above it, the read is accepted and the rest stays zero. On a fresh process the buffer is all zeros, so a truncated file reads as "no password set". The current test even pins the 80-byte partial file as accepted.

I want two guarantees. First, a write either lands whole or changes nothing. Second, a file that is present but not whole is treated as damaged. For the write, I create "User.dat.new", write all of it, check the byte count, flush, and then MoveFileExA it over the real file with replace and write-through. On any failure I delete the new file and return 0. A successful write also clears the damaged state. I prefer this to truncating and retrying in place, because no in-place scheme avoids the window where the file is short. Moving a complete file in is the only step that is all or nothing.

For reading, only a full sizeof read counts. A missing file, meaning file-not-found or path-not-found, keeps the old behaviour: return 0 and leave the buffer. A file that exists but is short, or that cannot be opened for some other reason, splits two ways. If a password was already read, I keep it and do not mark anything damaged. If none was, I set a damaged flag. While that flag is set, RootPasswordSet reports true, no entry matches (not even an empty one, in either case mode), and ChangeRootPassword refuses, so nobody can set their own password over the damaged file. The file stays as it is for repair. Once a whole file is present again, ReadUserData returns 1 and the flag clears. I also open for reading with FILE_SHARE_DELETE, probably so that a reader on another thread does not block the move. The legacy-file path in ReadUserData still needs a look, to confirm that the whole-size rule does not reject files it used to accept.

Because g_userData and the new flag are process-wide, each test has to start from a known state. SetUp therefore writes a whole empty file and reads it. The old short-file test becomes a loop over sizes 0, 70, 80 and 179 after a password is set. Each size must return 0, keep "Keep", and not be reported as damaged. The 80-byte "Part" case is dropped, because partial files are no longer accepted.

A new test covers the fail-closed case. Starting with no password, I write the patterned file at each short size. For each one I expect 0 from ReadUserData, the damaged flag set, the password counted as set, the empty entry rejected in both modes, ChangeRootPassword returning 0, and the file still at its short size. Writing a whole empty file afterwards must clear all of that.

The last test forces write failures. A directory named "User.dat.new" blocks creation of the new file. A handle held on "User.dat" with only read sharing blocks the replace. In both cases the bytes on disk must equal what they were before and the old password must still match; in the first, clearing the password must fail too. After the second case no "User.dat.new" may be left behind. Finally, with the obstacles gone, a change must succeed and survive a re-read.